The house-cusp calculations spend much of their time in the extended-precision sine, cosine and tangent. Those library routines are many times slower when given large arguments, and angles such as RAMC plus a multiple of x can easily grow beyond a single turn. The Placidus cusp search also does more trig work per Newton step than it needs to. Please make these degree-based trig helpers and the Placidus iteration faster. The computed cusps must stay the same, since results should not move.

Right now Sin, Cos and Tan take degrees, multiply by kRad and pass the result straight to sinl, cosl or tanl. Whatever size the argument has, the library gets it unchanged. Every Newton step in PlacidusPoint calls g(x), which probably computes a sine of ramc + f*x and a cosine of x. The slope then calls Cos(ramc + f*x) and Sin(x) again, so each step makes four library calls where two angles are involved.

I'll bring the angle into ±180 degrees before converting to radians, with deg - 360*rintl(deg/360). In degrees this subtraction is exact, so the only change is speed. Going the other way, reducing modulo 2π after conversion, would add rounding error. The bodies code takes a quadrant-based approach that pulls arguments within 45 degrees and uses a bit trick to avoid integer conversion. Here that machinery isn't needed, because a half-turn reduction is enough and stays simple.

For the Placidus loop I'm adding a small struct that holds both the sine and the cosine of one reduced angle. The step then builds a for ramc + f*x and b for x, and computes gx as k*a.sin - b.cos and the slope as (k*f*a.cos + b.sin)*kRad. This assumes g is exactly k times the sine of ramc + f*x minus the cosine of x, and I still need to check that against g's definition. If it differs, the bracketing logic that compares gx with glo will behave differently. The struct still makes two library calls, one sinl and one cosl, so the comment calling it one call needs rewording.

A test should check that Placidus cusps are unchanged across latitudes near kMaxLatitude and across RAMC values at 0, 180 and 360. It should also confirm that Sin, Cos and Tan give identical results for arguments several turns out.